The player can script touches from the command line, but only as taps: press at a point on one frame, let go one frame later. There is no way to script a touch that moves. That leaves headless runs and screenshot tests unable to exercise anything driven by dragging, such as sliders, scrolling or dragging objects around. I want a repeatable `--drag F:X,Y:X2,Y2` option. It should touch X,Y at frame F, move to X2,Y2 over the following frames, and let go. It should be checked as strictly as `--tap`, be listed in the usage text, and mix with taps in the order given.

Today parseTap reads "F:X,Y". It finds the first colon and the first comma and rejects the value if the comma comes before the colon. The frame must be a whole number from 1 to kMaxFrames. Both coordinates go through a local lambda that uses from_chars and accepts only numbers from 0 to kMaxSurfaceSide. The result is a ScriptedTap with frame, x and y. The frame loop only knows Began on the tap's frame and Ended on the next one, so the model has no room for motion.

The least disruptive fix is to extend ScriptedTap rather than add a second kind of scripted input. It gets toX, toY and a moves count, where 0 means a tap. Both --tap and --drag then go into options.taps in order, and the touch ids the frame loop assigns by index stay distinct across both kinds. In the loop, step = frame - tap.frame. Step 0 is Began. Steps 1 through moves are Moved, interpolated linearly. Step moves+1 is Ended at (toX, toY). With moves equal to 0 this falls back to exactly the old tap behaviour, so taps need no separate path. A fixed kDragMoves of 10 keeps the option syntax simple. The usage text can then say "over the next 10 frames" honestly. If callers ever need a different length, a configurable step count could come later.

For parsing, I'll lift the point check into parsePoint(text, x, y). It splits on the comma and applies the same range check to both halves. parseTap then takes a drag flag. It splits the frame at the first colon as before, and for a drag it splits the rest at the next colon into a start point and an end point. For a tap it fills toX and toY with x and y, so a tap's end point is well defined instead of left at zero. One consequence: under --tap, "3:1,2:4,5" now fails because the text after the frame's colon no longer parses as a point, which is the right outcome. The old comma-before-colon check goes away, since a comma ahead of the colon now just makes the frame fail to parse as a whole number. For a drag missing its second colon, or with a bad end point, parsing fails. frame and moves are written only after everything has parsed.

The option list has to accept --drag next to --tap, and both take the same value path. The error message should match the option: "--drag needs FRAME:X,Y:X2,Y2 (a frame from 1, two points inside the surface)" for drags and the existing tap text otherwise, each followed by the quoted value. The usage string gains the --drag line in the synopsis and a help entry. The header comment and the taps field comment should say that drags live there too.

Edge cases: a drag whose end point equals its start still emits ten Moved events at the same spot, which is harmless. Coordinates at 0 and at kMaxSurfaceSide stay accepted for both points. Fractional values like 1.5 must still parse.

A unit test should mix --tap, --drag in the --option=VALUE form, and another --tap. It should check that there are three entries in order, that the tap has moves 0 and toX/toY equal to its point, that the drag has moves kDragMoves and its fractional start plus its end point, and that the last tap's frame is correct. The screenshot test helper is also probably worth generalising so that a later end-to-end test can pass a game folder and raw --drag arguments.